When a project is saved, a module setting that holds no value, or is known in only some of its bits, is not written in a way that keeps that fact. Loading the file back can then treat it as a real number, and an export might later write it to a device from a guess. Such settings should be saved as an empty element and come back as not known, with no known bits. Fully known settings should still save and load as their number.

The project file stores each variable as an element named after the variable, with spaces turned into underscores, and a fully known value such as 0x0B is written as the decimal 11. A variable can also be in a state with no value at all (SetNoValue), or be only partly known, as StoreInteger(1, 0x1) gives when the mask covers one bit. The file has no way to carry a mask, so the save path probably writes some number for these states: a default or the partly known bits. On load that number looks just like a known value. I would rather not add a mask attribute to the format. The rule I want is simpler: the file holds a number or nothing. Anything not fully known is written as an empty self-closing element, and an empty element loads as not known with zero known bits. That way nothing unknown is ever turned into a value.

The save code needs to check whether the variable is fully known before it writes text. The load code needs to read an empty element as not known and not fail on it. A test should save a module with one setting that has no value, one partly known setting and one fully known setting. It should check the text for the two empty elements and for 11 in the third. Then it should load the file again and check that the first two report not IsKnown with GetKnownBits of 0, and that the third is still valid.